The input event types carry data that nothing reads any more. Touch records a start and a previous location, and EventMouse records a button and a horizontal scroll amount. The old trackball and pinch handling used these, and that handling is being dropped from the scene base along with screenToPlane and worldToScreen. What remains is dead surface that the Qt bridge still has to fill in and that every reader has to think about. The event classes should carry only what is used: a touch's id and current location, and a mouse event's type, location and vertical wheel steps.

Today Touch keeps _start, _previous and _location. Its moveTo shifts the current location into _previous before storing the new one. EventMouse keeps a MouseButton and both scroll axes, set together through setScrollData. The consumers that needed drag deltas, drag origins, button identity and horizontal wheel movement were the trackball rotation and the pinch state in the scene base. Those are going away together with screenToPlane and worldToScreen, so these fields become write-only.

I could leave the fields in as harmless, but they force the Qt glue to keep buttonOf and to compute an x scroll it never needs. I would rather cut the types down to what is read: Touch keeps its id and location, and moveTo becomes a plain assignment. EventMouse loses the button enum and constructor argument. setScrollData becomes setScrollY, with the documented sign convention kept: a wheel turned away from the user gives negative y. Left-button handling still works because the Qt side checks event.button() itself before calling touchBegan and touchEnded. It does not need the button stored in the event.

Other code has to follow. The Qt dispatch functions drop the button argument and call setScrollY with the negated angleDelta y over 120. The dispatcher test that sends a scroll switches to setScrollY(-1). The BaseScene test that used worldToScreen projects through the camera directly, and the plane and trackball tests go. Anything else that read getPreviousLocationInView, getStartLocationInView, getMouseButton or getScrollX still needs a look so the build stays clean. The remaining tests should pin down that scroll events still stop at the first listener that consumes them and that ground points still round-trip to their pixels.